Screen readers cannot make sense of a source row in the sources list. The row does not come across as one named unit, so its texts and buttons are heard loose, with nothing saying which source they belong to. Each row should be announced as a group carrying the source's name, kept current when the source is renamed.

SourceRow is a plain QWidget holding the name label, the subtitle, an optional star and buttons. It sets an object name from the source id but says nothing to assistive technology. A plain container gives screen readers no role and no name, so they list the children one after another without grouping them. I want the row exposed as a grouping named after its source, the same treatment SourceTile gets, so the grid and the list read alike. The text widgets inside are being made static text with their full names, and the row's group label ties those together.

The role is fixed, so I set it once in the constructor through the kit's AccessibleRoles helper, since that is the shared way to give a role. The name can change, so I set it in refresh() right next to m_name->setText(), keeping it in step with the visible name on every refresh. A test should check that the row reports the Grouping role and that its accessible name follows the source's name after a rename and refresh.